When a search pattern is plain text and nothing else, the byte prefilter finds the lines that hold that text, but each of those lines still goes through the regex engine to confirm the match. For plain-text searches over UTF-8 input, a line that holds the text already matches. The regex step should be skipped there, so literal searches run faster.

Today the compiled pattern carries its groupCount, its requiredText and a jit flag. The regex layer lets callers ask for the required text, but not whether that text is the whole pattern. The line-skipping code builds a byte needle from requiredText and uses it only to drop lines that cannot match. A hit on the needle proves nothing, so the regex always runs. The translated PcrePattern probably already knows whether the pattern reduced to a literal, and I want to copy its literal field. I still need to check that the translator sets it strictly: no anchors, no alternation, no flags that change what matches.

I will store that flag on CompiledPattern next to requiredText and expose it through a small isLiteral accessor. The caller decides whether the needle is enough. It needs decoding that is UTF-8 or a UTF-8 code page, a single entry, no replace or invert, a searchable run equal to the whole text, and no CR in the text. Keeping the regex layer free of reader knowledge keeps those decoding and CR concerns on the caller's side, and I prefer that to comparing requiredText with the source pattern text. Tests should pin down four things. A literal is flagged as literal. A pattern with any operator or anchor is not. A compile that fails reports false. The ignoreCase and JIT paths still record the flag.